The mailbox reference board is awkward to drive from tests. Getting its pseudo-legal moves means declaring a vector and passing it in. Choosing between full chess rules and the engine's castling rules means building a rules object when all it holds is one yes/no choice. A new MakeMove/UndoMove test needs to make every pseudo-legal move along random games and compare the result with the reference. The reference should hand back its pseudo-legal move list as a value and take the rules choice as a plain boolean. Its move generation and attack detection must stay exactly as they are.

Today `ReferenceBoard` takes a `ReferenceRules` in its constructor and reads only `rules_.standard` from it. That value is read in two places. The first is the promotion loop in `PseudoMoves`, where non-standard play offers only the queen. The second is the castling-right update in `Play`, where full rules end a right on any move from or onto a corner, while the engine's rules end it only when the side's own rook leaves. A single `bool standard_` carries exactly that, so the constructor can take `bool standard` and both readers can test the member directly.

`PseudoMoves` fills a caller-supplied vector. The only caller in this file is `LegalMoves`, which declares a scratch vector just to pass it in. The new MakeMove/UndoMove test wants the pseudo-legal list itself, so I'll make `PseudoMoves` build and return its own `std::vector<Move>`. `LegalMoves` can then loop straight over the result. One catch: the castling section bails out early when the king is not on its home cell. That early exit must now return `out` with everything generated so far, not an empty vector, and the function must also end with `return out`. The header declaration and any other callers need a look to match the new signature and constructor.

While I'm in here, the castling conditions are long chains of `empty(n)` and `safe(n)` calls. I'll replace them with range helpers. `free(a, b)` checks that the files from a to b are empty, and `safe(a, b)` checks that none of them is attacked by `-side_`. The ranges have to match the old checks exactly. Kingside needs files 5 and 6 empty and files 4 to 6 unattacked. Queenside needs files 1 to 3 empty and files 2 to 4 unattacked. File 1 must be empty but may be attacked, which the ranges keep.

In `Attacked` I'll merge the knight and king loops into one eight-step loop, since both tables have eight entries. I'll also pair each diagonal slider with a straight one in a four-step loop. Only whether some attacker exists matters, so the order of checks makes no difference. I'll rename `diagonalSteps` and `straightSteps` to `bishopSteps` and `rookSteps`, so they line up with the `B` and `R` kinds they're paired with in the slider calls. The castling-rights parsing loop in the constructor can fold its lookup into an `if` initialiser without changing behaviour.

`PieceOfLetter` currently calls `strchr` before testing for a zero character. With `c == 0`, `strchr` would find the terminator and return non-null, which is why the `!c` guard exists. I'd rather not make that call at all. Guarding the call with `c ?` and then testing only `at` keeps the same result, `Empty` for a zero byte or an unknown letter, and reads more directly.

The real check is the new test. It walks random games, makes every pseudo-legal move from `PseudoMoves()` on a copy of the engine board, and compares it square by square with the reference after `Play`. It then takes the move back and checks every record field but the undo copies and `CapturedValue`. That test pins down that the reference's pseudo-legal list still includes castling through the same free and safe squares and still respects the engine's rule for ending castling rights. The existing legality tests built on `LegalMoves` should pass unchanged, which confirms the returned list matches what the out-parameter used to receive.